The main-window tests are flaky in slow builds such as sanitizer runs. The window's start-up database connection attempt can go off while a test has a message box open, and its own box lands there. The tests should run deterministically, with that connection attempt kept out of them.

In the test class, `create()` builds a `TF_Main` the way start-up does and returns it untouched. That window starts `Timer_ConnectToDB`, which fires the first time events are processed. In a fast run that is probably before any test opens a dialog. In a slow sanitizer build, though, the first event processing is often inside whatever modal box the test opens first. The connection code then raises its own box there, and the test either sees the wrong dialog or blocks.

The simplest fix is to stop `Timer_ConnectToDB` right after construction in `create()`. Every test then gets a window with no pending connection attempt. I'd rather not add waits or process events up front, because that would depend on timing. The database link has tests of its own, so nothing is lost here. The file needs the `QTimer` include for the member's type. I should also check that no test here relies on the connect attempt having run. Tests should show that opening a box first only ever gets the expected dialog.